The test suite does not build cleanly once implicit sign conversions are reported as warnings. In the journal test, the expected entry count mixes an unsigned literal with the signed loop variable `later`. The tests should compile warning-free under those stricter flags, without changing what they check.

In the test where a merge runs after the source was cleared, `later` is a signed int loop counter. The expected size is written as `3u + later`, so `later` is converted to unsigned on the spot. That is the implicit conversion the stricter warning flags object to. It appears twice: in the `ASSERT_EQ` on `e.size()` and in the `EXPECT_EQ` on the size after the second, empty merge. The values are never negative, so behaviour is fine and only the warning matters.

I'll make the conversion explicit with `static_cast<uint32_t>(later)` in both places. That is the narrowest fix and leaves the assertions' meaning alone. I could make `later` unsigned instead, but it also bounds the signed `int` loop over `k` that feeds the `%d` format, and it feeds the `char16_t` digit arithmetic, so I'd rather keep it. The same kind of explicit casts are probably needed in the other test files built with these flags. No new test is required; the existing expectations stay as they are.